The speed pages send limit changes through the global DeviceServer functions, so a test or a second app instance cannot hand them a different server. They should reach the server and the alerts through the shared app context, the same way other screens are moving to.

SpeedPage is built with just the limit kind and an AlertPresenter pointer. uploadSpeed calls DeviceServer::updateSpeed statically and captures m_alerts so the rider still hears of a refused change after the page is gone. The two subclasses, AllOfSetPages3 and AllOfSetPages4, already receive an AppContext and only pass its alerts along. The static call is what ties the page to one process-wide server. Other screens, such as the dev-id, set, login and position controllers, are switching to m_app.server in this same effort.

I'll keep a reference to the context in place of the alerts pointer and forward-declare AppContext in the header. A second pointer for the server would split what the context already groups, and it would drift from the other screens. uploadSpeed then reads m_app.alerts into a local before the call and calls m_app.server->updateSpeed. The callbacks still capture only the QPointer to the page, the kind, the ticket and the local alerts pointer, so they never touch m_app. The context has to outlive the page, which it probably does as app-wide state, but I still need to confirm that. A test should inject a fake server, refuse an update, and check that the previous accepted value comes back and the alert fires even after the page is deleted.